The table editor's "Field Descriptions" dialog is a separate, hand-built grid that looks and behaves differently from the app's shared parameter-description dialog. It should use that shared dialog and keep field-specific column headings (Field Name, Field Type, Field Description), so both places stay consistent.

Today TNewTable::EditDescriptions builds its own QDialog with a three-column QTableWidget. It makes the name and type cells read-only, adds an OK/Cancel button box and then reads column 2 back into each column's Description. The shared EditParamDescriptions already does the same job for TParamRows, but it only lets the caller replace the window caption. The column captions always stay the dialog's own, so the table editor could not reuse it without showing the wrong headings. Rather than subclassing the dialog or keeping the copy, I'll give EditParamDescriptions an optional list of headings. It defaults to empty, so existing callers are unaffected. Each heading is applied by index through GetColumn(i).SetCaption, and the loop is bounded by both the list size and ParamGrid->ColCount(). Extra headings are then ignored, and missing ones leave the dialog's own captions in place.

EditDescriptions then fills TParamRows from m_table.Columns and calls the shared function with the caption and three headings. It copies Description back for rows below both ColumnCount() and rows.size(). The QTableWidget and QHeaderView includes become unused. The test has to cast the modal dialog to TParamDescription. It should check the caption, the third column's heading, the name and type cells (TTypedGrid indexes as column, row), and the row count the grid reports, which is probably three because of a heading row. It then sets a description, clicks OkBtn and confirms that the description reaches the field.